The deflate compressor slows down badly on input with long runs: stretches of one repeated byte, or a repeated 4-byte RGBA pixel, as in flat image regions. In those stretches the greedy match search spends nearly all its candidate budget comparing bytes against chain entries that sit in the same run and fail at the same spot. I want matching on such data to be much faster. The compressed output must stay byte-for-byte identical to what is produced today, so existing streams, tests and compression ratios do not change.

Today d_match_block walks the hash chain for each position, starting at st->head for the position's hash and following st->prev, for up to kMaxCandidates entries above lowest. For each candidate it checks cand[best] first (once best reaches kDeflateMinMatch), then the first three bytes, and only calls match_length if all of those agree. Inside a long run of one byte every position hashes the same, and inside a run of one repeated pixel every position at the same offset within the pixel does, so the chain is packed with neighbouring positions of that run. Each one fails at the same index for the same reason, and the loop touches every one of them before the budget runs out.

Here is the observation. Say candidate c differs from cur at index j. Take an earlier chain entry next whose byte at next + j is guaranteed to equal the byte at c + j. That entry also differs from cur at j. It therefore matches at most j bytes, and since j is either best or a length that did not beat best, it cannot win. This guarantee holds when next + j lies in the same period-1 run as c + j, or when c − next is a multiple of 4 and the stretch up to c + j repeats with period 4. So I precompute, for every block position k, the last position at or before k where the period-1 pattern breaks (b[k] != b[k−1]) and the same for period 4 (b[k] != b[k−4]). Positions 0 and 0..3 count as breaks. A new find_breaks fills break1 and break4 next to hash_block in d_emit_block.

The loop then works out a concrete mismatch index j for every candidate: best, 0, 1 or 2 from the early checks, or len after match_length. len is below max at that point, because reaching max breaks out of the loop, so the bytes really differ there. After that it skips chain entries while next >= break1[c + j], or while the distance is a multiple of 4 and next + 4 > break4[c + j]. The period-4 condition is stricter than it needs to be, because j ≥ 0, and that keeps it safe. I also require next < c and keep the next > lowest bound, in case masked prev indexing ever links forward.

Each skipped entry still increments tries. That is the point. The set of candidates that could win is unchanged, and the budget runs out at exactly the same chain entry as before, so best and best_dist come out identical and so do the emitted symbols. I could have skipped without counting, which would search deeper. But that changes the output and the ratio/speed tradeoff, and the goal is a pure speedup. Counting skipped entries also keeps the worst-case loop length bounded as before.

On edge cases: c + j must stay inside the block. It does, since c < p and j < max ≤ n − p. The break arrays are uint16_t, so I need to confirm that kBlockSize fits in 16 bits. The arrays also grow d_state, and whatever allocates it probably needs no other change, but that is worth a look. Blocks shorter than 4 bytes have to work with find_breaks marking every early position as a break.

Tests should compress inputs before and after and check that the output is byte-identical, and they should round-trip through a decoder. The inputs should cover long single-byte runs, repeated RGBA pixels, mixed period-1 and period-4 regions, runs that cross a block boundary, and tiny blocks. One case should put a match of exactly max inside a run. A timing check on a large flat image would show that the speedup actually happens.